In the find-game report, each install line is built unevenly: the install kind and the "-" placeholder for missing TFC maps skip the column formatting that program and maps paths get. Every column should be formatted by the same rule so the tab-separated output stays consistent.

Today findGameReport builds each install line by concatenation. It looks up the kind name in the kinds table and appends it raw. It passes program and maps through field(). For tfcmaps it calls field(*i.tfcmaps) only when a value exists and falls back to a bare "-" otherwise. Because of that, whatever field() enforces does not cover the first column or the missing-value case. It is also easy for a later column to miss it. Rather than add more field() calls to the long expression, I'll gather the four values into a small array. The empty optional becomes "-" through value_or, and a loop formats every entry the same way.

The loop has to keep the exact layout: tabs between columns and a newline after the fourth, with no trailing tab. I'll detect the last element by comparing addresses with fields[3]. Kind names are plain words, so field() probably leaves them unchanged. Whether field() changes a literal "-" still needs a look, because the placeholder now goes through it as well. A test should pin down four tab-separated columns per install with a single trailing newline, and the output for an install without TFC maps.